The provider benchmark program mixes two kinds of measurement. The conversion and hand-over benchmarks run against the provider's own source, which is compiled straight into this program, while the other benchmarks poll through the loaded library. Because of this the program includes the provider's internal conversion header and is tied to how the provider is built. The conversion and hand-over timings, along with their baselines, should be kept but moved somewhere else, so that this program only measures behaviour through the loaded library.

This file currently includes the provider's conversion header through a relative path. It defines four benchmarks on top of it. ProviderConvert copies a full reading into positionBuffer and then times convertPosition. ProviderHandOver does the same conversion and then calls PluginGetPosition and PluginGetSatellites. BaselineCopyReading and BaselineHandOver are their counterparts, built on baselineCopyReading, baselinePublish and the baseline locked getters. The section comment says the conversion and hand-over use the provider code built into the program, while the polls go through the loaded library. That split is the problem: one binary links provider internals and also loads the library, so it is tied to the provider's build layout and runs two copies of the same code path.

I'll move all four benchmarks, the Provider pair and the Baseline pair together, into a separate benchmark source that I'm calling conversion_bench.cpp. Each provider/baseline pair keeps its comparison that way. Splitting by file also matches the split the existing comment already describes. Once they are gone, the conversion include can be dropped here, and the comment should say only that polls go through the loaded library and point to the new file for the conversion and hand-over timings. I could keep the benchmarks here behind a build flag, but that keeps the coupling in place, so I prefer the separate file.

Other things need to change too. The new source needs access to fullReading, positionBuffer, the baseline helpers and the plugin getters, so whatever declares them probably has to be shared or reachable from there. The build also needs a target that compiles the provider sources for the new file. Here I still need to check whether std::memcpy and std::memset, or the baseline helpers, are still used, so that I don't leave dead declarations or unneeded includes. For testing, both programs should build and list their benchmarks. This file should no longer depend on the conversion header, and the new file should report all four moved benchmarks.